Importing an input port's settings from a project file looks up the parameter descriptors for that port's type again on every settings record. The converter is built for one fixed type, so the ranges never change between records, and repeating the lookup is wasted work. The converter should find its type's ranges once and reuse them. The imported values must stay exactly as they are now: gain, pad and phantom for XLR and ZIRA inputs, and sensitivity alone for TRS/RCA inputs, each clamped into its parameter's minimum and maximum. A test should pin this behaviour down.

Right now `Import` in `CXNPJInPortConv` checks that the record is a settings record and sets the type. It then calls `ClampTo(block, param, sub, value)` once for each setting it writes, and each call runs `prm::GetBlockPrmDesc`. For XLR the parameters are 11, 12 and 13, for ZIRA they are 1, 2 and 3, and every other type uses 17 for the single sensitivity value. `m_type` is fixed for the converter's lifetime, so the descriptor pointers it needs never change. I want to look them up once and keep them.

I'll change `ClampTo` so it takes the descriptor pointer directly and keeps the current fallback: if the pointer is null, the value passes through unclamped. A new `FindRanges` fills a three-element `m_ranges` array from the type and sets a `m_rangesFound` flag. For the TRS case, slots 1 and 2 stay null because only slot 0 is used. I could do the lookup in the constructor instead. I'm choosing the lazy call from `Import`, after the kind check, so that a converter that never sees a settings record never touches the descriptor table. It also keeps the constructor free of any dependency on the table being ready. The header needs the new members, `FindRanges`, the `m_rangesFound` flag initialised to false, and `<array>` if it isn't already included.

Behaviour must not move at all. The gain byte is still read as `int8_t`. XLR and ZIRA still write `-gain - 10`, then `record[2]` and `record[3]`. TRS still writes `4 - gain` to entry byte 1 and leaves bytes 2 and 3 untouched. If a descriptor turns out to be missing, the raw value is still used. The type test has to pick the same parameter set as before, so XLR and ZIRA go to the three-value branch and everything else counts as TRS.

The test should drive a real `CXNPJMixInPortChPrm` section through `ReadSection` with the converter attached. It should cover types 3, 1 and 5 and sweep gain and the other bytes across edge values such as 0x00, 0x7F, 0x80 and 0xFF. Before each read it should fill the entry with a sentinel. Each byte the type's parameters cover should come out clamped to that parameter's descriptor range, and the bytes a TRS input doesn't take should keep the sentinel. Reusing one converter across all those reads also exercises the cached ranges.